The asset builder produces bitmaps and font data but no sounds. The game expects three sound effects: a zing, a building explosion and a rock explosion. The builder needs to produce them as WAV files named zing.wav, explodebldg.wav and exploderock.wav, so the full asset set can be made without hand-made audio.

Right now buildAllAssets fills a vector of AssetFile entries. Each entry pairs a file name with encoded bytes: BMP sheets from encodeBmp, plus the raw vera.dat width table. There is no audio path at all, so the three sounds the game loads have no source. I'm following the existing pattern: generator functions produce sample data, one encoder turns it into bytes, and each result becomes a named entry. That keeps synthesis separate from file format, the same way drawing is kept separate from encodeBmp. The alternative is to write WAV bytes directly inside each generator, but then the header logic would be duplicated three times.

This needs a new header for the synthesis functions and a new header for encodeWav, each with an implementation. They probably also need registering in the build files, which I still need to check. The file names must match what the game opens, so that is worth a look too.

Tests should check that each file starts with a valid RIFF/WAVE header and that its size fields match the sample count. The generated samples should be deterministic and non-empty, so that rebuilding the assets gives identical bytes.